Choosing a selection rule in the searcher's results does nothing today, and ticking a row by hand does nothing either. Both are empty stubs, left there because selection rules and hand ticks are not built yet. What's wanted: picking a rule ticks the matching selections in every market, and each market's own box shows whether all, some or none of its rows are ticked. Picking "Manual" leaves the ticks as they are. The actions panel should hear the new ticked count. A tick by hand should also update that count and tell the main window that the user is now choosing by hand.

Right now `Select` and `itemChecked` in `QSearcher` are empty, so nothing ticks and the count never moves. I'll fill in `Select` like this. "Manual" returns early. Otherwise it goes through each market row. For each selection child it asks the rule helper (`RuleTicks`, from SelectionRules.h) whether to tick it, passing along whether the event type is a team sport according to `QCatalog::sports`. Then it writes the check state. The market's own state becomes Unchecked when nothing is ticked, Checked when the ticks equal the enabled rows, and Partial otherwise. I count enabled rows because the model's own propagation counts them that way, so the two should agree.

The hard part is telling the rule's writes apart from hand ticks. Every `setData` on a check state fires the check notice, and that would emit `ManualSelection` once for each row. I don't want a separate flag, so I turn updates off for the duration of the pass. `itemChecked` then ignores the notice while `updatesEnabled()` is false. At the end I put painting back to whatever it was before, not simply true, because a pass may already have painting off. `itemChecked` also returns for any non-null item, since only the null-item check notice counts. After writing, I resize the columns, emit `ColumnsChanged`, and update the checked count once.

Tests should check four things. A rule produces the expected ticks and market states, including Partial and the disabled-row case. "Manual" changes nothing. A rule pass emits no `ManualSelection`. A hand tick updates the count and emits it. The existing flow test that checks the count around a price refresh probably needs its spy created after the hand tick, since a hand tick now changes the count itself.